When a media file has more than one hard link and the store settings say hard links are to be split, editing its metadata through one name can still rewrite the header in place. That changes the bytes every other name sees. Under that setting, the edited name should get its own new file, and the other names should keep the old header untouched.

Right now PlanWrite always walks the layouts from CandidateLayouts. It picks the first one whose changed bytes fall within one page, and that makes the write in place. It has no idea how many names the file has. An in-place write goes through the shared inode, so every hard link sees the change. Only the caller knows the link count, through the new MediaFile::link_count captured at open, and the hard_links setting in ActiveStoreSettings. So I'll give PlanWrite an InPlace rule that defaults to kAllowed. Under kRefused the candidate list is empty, and the planning probably falls through to the replacement path.

I'd rather stop in-place layouts from being considered at all than pick one and throw it away afterwards. That keeps the rest of the plan, the signature check and the replacement layout, exactly the same. The caller decides only when link_count is greater than 1 and the setting is kSplit. A file with one link, or the keep-links setting, behaves as before. Tests should pin down that a refused rule gives a replacement even when an edit fits in place, and that the default still writes in place.